Opening CAN net n always targets an interface literally named "can" plus n. On machines where interfaces are named otherwise (vcan0, or can0 missing while can1 exists), opening net 0 fails with a vague "not found", and an interface that exists but is down gives the same error as one that is missing. Net numbers should instead follow the interfaces actually present on the active backend, in a stable order that does not change with discovery order. Numbers should compare numerically, so can2 comes before can10. A down interface should report link-down. Interface discovery should be replaceable in tests.

Right now `TCanBus::Open` builds the interface name with `QStringLiteral("can%1").arg(Net)` and passes it to `TCanNet`. `TCanNet::Start` then checks that the backend plugin exists and that `availableDevices` lists that exact name, and fails with `CAN_NET_NOT_FOUND` if either check misses. So the net number is welded to a naming convention. Any gap or any other prefix makes a net unreachable. Nothing distinguishes "there is no such interface" from "it exists but is administratively down".

I want net n to mean the n-th interface the backend reports, after sorting. I'll add `TCanBus::Interfaces(Backend)` to gather the list and sort it. `Open` then indexes into that list. It returns `CAN_NET_NOT_FOUND` when `Net` is at or past the end and `CAN_LINK_DOWN` when the chosen entry's `Up` is false. Only then does it build the `TCanNet`, with the real name. Since `Open` now does the lookup, `Start` no longer needs its own plugin and listing checks. It can just create the device. That creation and the enumeration both go through a seam object, `TCanBusSeam`, which tests can replace through `SetSeam`. `Seam()` takes `FLock` and falls back to `TCanBusSeam::Default()` when none is set. `TCanNet` gets the seam in its constructor so it can create devices and, per the other changes, poll link state.

Enumeration runs on the worker thread through `Run` with `ConnectTimeoutMs`, like the rest of the bus work. `Run` may stop waiting while the job is still running, so the lambda holds the result vector and the seam by shared_ptr and copies the backend string. If the wait times out, `Interfaces` returns an empty list and `Open` reports `CAN_NET_NOT_FOUND`. I should also confirm that a negative `Net` is rejected before this point, since the new check only guards the upper bound.

Ordering has to be independent of discovery order, or net numbers would drift between runs. A plain string sort would put can10 before can2, so I'll write `NameLess` as a natural comparison. When both sides are at a digit run, it compares the runs as numbers: strip leading zeros (keeping one digit), then shorter means smaller, then compare lexically at equal length. Otherwise it compares character by character. When one name is a prefix of the other, the shorter remaining tail comes first. When "can02" and "can2" tie numerically, a full lexical comparison decides, so the order is strict and `std::sort` gets a consistent comparator. I considered keeping the "canN" guess as a fast path. But it would give two meanings to the same number depending on which names happen to exist, so the sorted list is the only mapping.

Other code has to follow. `TCanNet`'s constructor gains the seam parameter, and its startup goes through the seam. The device-side code parses port names of the form "Net 0 (can0)" or "Net 1 (vcan0, down)", so the UI can show which interface each net is. Those labels must come from the same sorted list, or the numbers shown won't match what `Open` picks. The seam also needs a default implementation backed by `QCanBus`.

Tests should use a fake seam. Cases to pin down: interfaces reported as can10, can2, vcan0 map to nets in the order can2, can10, vcan0. Leading zeros and prefix-only differences still sort deterministically. A `Net` equal to the list size gives `CAN_NET_NOT_FOUND`. A down entry gives `CAN_LINK_DOWN` without creating a device. A successful open asks the seam to create the device under the chosen interface's real name.